The BD-J object tab only displays data and never edits it, but it looks editable. Its text fields and grids are drawn with the white background of an input box. A flag checkbox can still toggle if a click somehow reaches it. Nothing on the tab tells the user that it is read only. Users should see at a glance that this tab shows BD-J objects without editing them. The shown values should stay exactly as the file holds them, and the displayed state should never suggest an unsaved change.

Right now the helpers that build the tab's widgets already guard against edits in some ways. `field` makes each QLineEdit read only. `grid` disables each StringGrid. `flagBox` makes its checkbox transparent to mouse events and takes away its focus. None of this changes how they look, though. The palette's Base colour is still the white of a box that takes typing, so the tab invites input it will not accept. The checkbox also has a gap. `WA_TransparentForMouseEvents` stops ordinary clicks, but a click that reaches it anyway, whether synthesised or dispatched directly, would flip it and misstate the file.

I'll add a small helper that copies the palette's Window colour into Base and AlternateBase, and I'll call it from both `field` and `grid`, so every shown value sits on the window's face colour. I'm changing the palette instead of setting a stylesheet because a stylesheet would override the platform style and spread to child widgets. For the checkbox, I'll connect to `clicked` and set the box back to the opposite of the new state, inside a QSignalBlocker so the correction doesn't fire signals of its own. I'll also put a "Read only" label into the top row next to the read button, before `lRefused_`. It gets the object name `lReadOnly` so a test can find it.

The test should cover several things. Clicking and typing into a field such as `eDefaultFont` leaves its text unchanged. Every QLineEdit except the combo box's own editor is read only and has Base equal to Window, and the grid does too. Clicking the mask checkbox keeps its state. F2 in `sgParameters` followed by typing leaves the cell as it was. The label reads "Read only…", and Save stays disabled.